Position::Grid() puts two spaces in front of every row, so its text never matches the bare rows that Position holds. Anything that prints or compares the grid has to strip or expect that padding. Grid() should return just the rows, one per line.

Grid() builds its text by adding "  " + row + "\n" for each entry in rows_. That padding is a display choice baked into the board text. Any caller that wants a different margin, or wants to compare the grid with known rows, has to work around it. I'll make Grid() return each row followed by a newline and nothing else. A caller that still wants an indent can add one itself. An empty rows_ still gives an empty string. Callers and tests that expect the indented form probably need a look and an update. A test should check that the grid of a starting position is exactly its rows, each ending in "\n", with no leading spaces.

While here, I'll tidy the skip in ReplayRecord. It reads past the first four tokens with an empty loop body that stops early once extraction fails. Plainly reading four times does the same thing, because a failed stream stays failed. A record shorter than four tokens still leaves the move loop with nothing to read. Moves still start at index 5.